When no document number is left, creating a new document and opening an existing file should refuse in exactly the same way. Today each of these two paths builds its own "Mémoire insuffisante" message box, with the same text and the same object name. Any later change to the wording, the title or the object name that tests look for can easily end up in one path and be missed in the other. The user should see one consistent notice every time an attempt is refused, whichever path led there.

Right now both NouveauDocument and OuvrirDocument call m_docs.takeNumber(). When that fails, each one builds an information QMessageBox titled "Mémoire insuffisante" with the advice to save and restart Tavrel. Each gives the box the object name "limite", runs it modally and returns false. The two blocks are copies of each other. The only link between them is that someone keeps them in sync by hand. Tests probably find the dialog through that object name, so a drift in either place would show up as a failure in only one of the two paths.

I'll move the "take a number or explain the refusal" step into one private member of MainWindow that returns a bool, and declare it in the header's documents section next to CreerDocument. Both callers then become a single early return. I'm keeping it a member, not a free function, because the box needs `this` as its parent. I'm keeping the bool return, not a void function that merely shows the box, because the whole point is that the caller has to stop before CreerDocument runs. The flow stays the same: on failure nothing is created, the box comes up once per refused attempt, and the caller returns false. A short comment above the helper should say that numbers run out at the table's limit and that every refused attempt shows the notice.

Nothing else needs to change, as long as no other path calls takeNumber directly with its own message. I should still look for one. A test should exhaust the numbers and then check both entry points: a new document and an opened file should each produce exactly one modal box named "limite" with the same title and text, and each call should return false without adding a tab.